Every modal frameless dialog repeats the same five setup steps in its constructor: drag support, the frameless look, delete-on-close, window flags and modality. They can drift apart, and in one dialog the order already differs. I want one shared way to set up such a dialog so they all behave the same and new dialogs get it right.

Today DataRecoveryWidget, like ConfigDialog, FeedBaceDialog and DataSynchronizationDialog, calls WindowMove::attach and FramelessLook::apply. It then sets WA_DeleteOnClose, the FramelessWindowHint | WindowStaysOnTopHint | CustomizeWindowHint flags and setModal(true) by hand. FeedBaceDialog sets the flags before the attribute. The order of setWindowFlags matters, because changing flags after a window exists can recreate its native handle. Each copy is a chance for that to diverge. I'll put the sequence behind one helper, FramelessDialog::setUpModal, in a widgets header. Each constructor then calls it right after setupUi, and the two includes collapse into one. A shared helper beats a common QDialog base class here, because each dialog already inherits QDialog directly, and a free function touches nothing else.

The helper has to keep the exact flags, the delete-on-close attribute and modality. It should also settle one fixed order, with the flags set before the look is applied. A test should create a dialog through it and check windowFlags, testAttribute(WA_DeleteOnClose) and isModal. Alongside this, the compositor check grows to cover more platforms than xcb, treating unknown ones as opaque. That probably affects how the frameless look renders, so it still needs a look.